In the level editor, touching a palette item whose type no archetype produces should leave everything as it is. At the moment nothing covers that case. If a palette entry such as a "Goat" has no archetype that makes it, a finger that touches it and drags should carry nothing. The palette item should stay where it is and no copy should appear. The printed messages should still report the collision and the creation attempt. Without this, a bad palette entry could silently move or duplicate items.

Today the locale test writes a palette with a single "Sheep" entry. Three fingers each touch it and drag a copy to a place. The test then checks that the captured stdout holds the collision line and the "creating a sheep" line three times, and that the copies save and load again. Nothing covers a palette item that no archetype can make, so the editor's behaviour there is unpinned. It probably needs a guard in the dragging or creation code so that a failed creation leaves the finger empty. I still need to check that code.

I am adding a second palette entry, "Goat", to the same test rather than writing a new fixture. It reuses the folder setup and the stdout capture that already cover the other three touches. It keeps type sheep in the ini, but its lowercased name is what the message prints. Finger 3 presses at (-10, -5) and moves to (0, -5) over 10 steps, then lifts. The assertions are that Goat's position is still (-10, -5), that nothing is tagged "draggedby3", and that no "Goat1" actor exists. Those three checks together pin down "carries nothing, item stays".

The expected output becomes a loop over Sheep, Sheep, Sheep, Goat. Each name produces the collision line and a "creating a" line with the lowercased name. That confirms the attempt is still logged even when it yields nothing. The later save/load checks over the three placed sheep stay as they are. The goat touch must not disturb them, and it must not add a fourth saved actor.